The DIB commands carry their own private helpers for copying a byte string into a movable global block and back. Similar copying is repeated elsewhere in the command-line tool, and every caller frees its blocks by hand. The DIB converter also still renders a drawing to a DIB from a file path only, although drawings can now reach the tool in other forms. I want one shared, self-freeing way to handle these blocks, and drawing-to-DIB rendering to live wherever drawing input is handled. The behaviour of `qzdxf dib` and `convert --bits` must stay the same.

Today `BlockOf` allocates a `GMEM_MOVEABLE | GMEM_ZEROINIT` block of the string's size and copies the bytes into `GlobalLock`'s result without checking that result. `BytesOf` reads `GlobalSize` bytes back out. `RunQuantizerOperation` uses both. After the operation it frees `result` when that differs from `source`, and then frees `source` by hand. `DrawingToDib` wraps `readdxftodib` around a path and goes through `BytesOf` too. The cairo picture path in another file builds its own locked block for the stream form of a drawing. So the same block handling is written more than once, and every copy does its own freeing.

I am moving this into a shared header. It will have an owner that builds the block from the bytes and frees it when it goes out of scope, plus a function that reads a block's bytes. This file then keeps only the quantizer logic and the widening of a DIB's pixels. `source.get()` is passed to `Run`, and the explicit free of the source goes away. I am keeping the `result != source.get()` test. `ReduceDib` and `ConvertDib` hand back the block they were given, so freeing `result` unconditionally would free the source twice once the owner runs. When the operation fails, `result` may still be null and is passed to `GlobalFree` just as it is today.

`DrawingToDib` leaves this file. Rendering a drawing belongs with whatever represents the drawing input, so it can serve both a path and in-memory bytes, the way `MakePicture` now goes through `DrawingInput`. Its declaration in `dib_convert.h` has to go, and the `convert --bits` caller needs to move to the new route. I still need to look at that caller. I am rewriting the header comment to match: on the `convert --bits` side, this file now only widens a DIB's pixels for PNG output.

One edge case needs a look. `BlockOf` asked for exactly `bytes.size()`, while the picture path used one byte for empty input. Whatever the shared owner does with an empty DIB should still fail cleanly here with "out of memory" or a later status, and never crash. Tests should pin down several things. An in-place operation returns the converted bytes. A picture already at the requested depth comes back byte-identical. A failing operation prints "qzdxf dib: NAME failed with STATUS" and leaves `dib` untouched. `convert --bits` output does not change.